The EDID code keeps its own hard-coded lists of card type numbers: which cards keep input EDIDs in files (22, 32, 47), which take single-block EDIDs, and which default template (DVI, DP or HDMI) a card gets. Other modules keep their own lists for pauses, load detection and HDCP, so adding or fixing a card type means hunting through several switches that can drift apart. Card-specific facts should come from one shared description of each type. The per-card UART open/restore pairing should also be impossible to leave unbalanced. EDID behaviour for every existing card type must stay the same.

Today this file answers three questions about a card type with literal numbers. `is_file_type` checks for 22, 32 or 47. `mox_ded_is_single_block_type` checks for 0, 16, 17, 18, 32 or 33. `board_template` is a switch that maps 0, 16, 17, 18, 32 and 33 to `em_ded_edid_dvi`, 7 to `em_ded_edid_dp`, and everything else to `em_ded_edid_hdmi`. The switching code has its own literals for pauses (6 waits 50 ms, 61/67/80 wait 100 ms). Nothing ties these lists together, so a new card type has to be added in several places, and a missed one fails quietly.

The shared capability table in `mox_boardtype.h` fixes that. `mox_btype_caps(type)` returns a record with `edid_template`, `edid_blocks`, the pause fields and a `flags` word, and `mox_btype_has` tests one flag. Here I route all three questions through it. `is_file_type` becomes a test of `em_btype_cap_edid_in_file`. The single-block check becomes `edid_blocks == 1`. `mox_ded_get_board` reads `edid_template` directly, so `board_template` can go. The table, not this file, now holds the type numbers. I prefer this to keeping the switch and checking it against the table, because two copies are exactly what drifts.

The other repeated pattern is `mox_dev_board_uart_preset` followed later by `mox_dev_board_uart_backset`, written out in `write_one`, `write_by_board`, `mox_ded_get_inport` and `mox_ded_get_outport`. Each pair must match exactly, and any early return added between them would leave the card's UART redirected. I replace each pair with a `MoxCardPipe` built from the same (ioflag, board). A pipe that failed to open keeps the old error value 3; in `write_by_board` that means `result = 3` and `continue`.

I still call `pipe.close()` where backset used to run. In `write_one` the restore has to come before `mox_dsw_open_port(0, in)` and `set_source`, so waiting for scope exit would change the order. The destructor then only covers paths that leave early. Closing twice has to do nothing, and a pipe that never opened must not restore anything; I need to check both in the pipe class. In the `write_by_board` loop the pipe is scoped to one iteration, so each board is restored before the next one opens.

The table must also give the old answers for types the old lists never named. A card without its own rule, an unused code such as 81, and a large value such as 200 should all get the HDMI template, two blocks and no flags, as the old default branch did. Unknown boards still return 2 in `mox_ded_get_board` before any template lookup, so that path is unchanged. `mox_ded_is_file_edid_type` probably delegates to `is_file_type`, so it follows the flag automatically. Other modules need the same treatment: the switching code's per-type waits and lock helper, and the state code's per-board UART access. Load detection and HDCP presumably read the same flags.

A test should cover the whole table one row per type: template, block count, flags and the three pause fields. It should include 0, 7, 16 to 18, 22, 32, 33, 46, 47, 54, 55, 61, 67, 80, 81 and 200. It should also check that `mox_ded_is_file_edid_type` and `mox_ded_is_single_block_type` agree with the table, and that an output's load state reports "cannot detect" only for types whose flags say so.